Selection painting is wrong in two cases. When a selection ends partway through a row that it entered from the previous row, the whole row's background is painted as selected, including the empty area past the line end. It should look selected only where the selected text is. When a selection boundary falls inside a double-byte (Shift-JIS) character, the following characters can keep the wrong selection colours. Each character should take the selection state of its first byte, and the colours must change exactly where that state changes. Users should see what is actually selected.

In TRowPainter::Paint the row rectangle is filled first, and the colour is chosen by Selected(0) alone: if column 0 is selected, the whole rect gets colSelBrush_. That is correct for a row the selection passes through completely. It is wrong for the last row of a multi-row selection. That row is selected from column 0 up to the selection end and unselected after it, yet the background behind and past the text is still painted as selected. The fill has to mean that the selection covers the row from its first column through its line end. So I check both Selected(0) and Selected(Length() - 1), the last display column and probably the closing line break. A selection that merely starts in the row was already unselected at column 0, and it stays that way.

The second bug is in DrawColumns. After drawing a column it compares Selected(col - 1) with Selected(col) to decide whether text_ needs refreshing. For a Lead byte DrawColumn advances col by 2, so col - 1 is the trail byte, not the first byte of the character just drawn. Take あい with the selection ending at column 1, inside あ. text_ starts from Colors(0), which is selected. After あ, Selected(1) and Selected(2) are both false, so nothing refreshes and い is drawn with selected colours. The comparison looks at the wrong pair of columns.

Rather than patch the index arithmetic, I keep the selection state that text_ was computed for in a new member, textSelected_. Before drawing each column I compare it with Selected(col) and recompute text_ only when they differ. This states the rule directly: a character takes the state of its first column, even when a selection end lies inside it. textSelected_ must be set wherever text_ is set. That is once at the start of DrawColumns and again after DrawColAttrRun returns, since that path assigns text_ itself. DrawColAttrRun already splits its pieces on Selected changes while stepping whole characters, so it needs no change in behaviour.

The byte classification in BuildDisplayForm is an inline loop over sjis::CharLen with a private TByteClass enum. I am moving that into a shared ClassifyBytes with a TByteKind enum, so the painter no longer depends on the encoding header directly and the same classification can probably be reused elsewhere. class_ becomes kind_ in the header. Every use in ChooseColumns, DrawColumn and DrawColAttrRun switches to the new names. The classification covers the text body up to textEnd. I then resize kind_ to d_.size(), padding with Single, so the closing line break and any trailing display columns are classified as before. I still need to confirm that ClassifyBytes sizes its output to the body length as I expect.

Edge cases: a character-attribute run that begins or ends mid-selection must resume plain text with the right state, which the reset after DrawColAttrRun handles. A row selected only up to its last text character but not its line break should not count as wholly selected. An empty row's Length() - 1 should still refer to a real column, probably the line break, which I want to double-check.

Tests should pin a three-row selection from (1,0) to (2,2). Row 0 should have a window-coloured background and row 1 a highlight background. Row 2 should have a window background, with "gh" drawn on highlight and "i" on window. For あい, a selection from 0 to 1 should draw あ highlighted and い not. A selection from 1 to 4 should draw あ unselected and い highlighted.